The command-line options struct stores each camera setting under its own short name (mspf, fps, quality, keyFrames), while the camera calls the same setting Record_MSPF, PlayBack_FPS, CompressionQuality or KeyFramesEvery. Readers have to translate between the two vocabularies. I want each of these settings named as the camera's property, with the flags users type left unchanged.

Today ApplySettings copies the optional CLI values into the camera through SetRecord_MSPF, SetPlayBack_FPS, SetCompressionQuality and SetKeyFramesEvery. It reads them from fields whose names only loosely match those setters. The struct comments already gave the real property names, which shows the mismatch was known. The camera is moving its settings into one settings struct whose members carry exactly those property names. The GUI form accessors are being renamed the same way. So the CLI should follow and use the same names instead of keeping its own aliases.

This is a rename and nothing more. Each field stays a std::optional<int32_t>, and each is still applied only when set. The --quality and --keyframes settings are still applied after SetSizeFullScreen. The struct fields, the ParseNumber template arguments in the option table (whose ranges stay as they are), and these four reads in ApplySettings all have to change together. The flag spellings --mspf, --fps, --quality and --keyframes do not change, and the struct comments should now name the flag instead of the property. A test should parse each flag and check that the camera ends up with the same value it gets today.